When `diff` compares against a folder and some of that folder's files would be left out the way `add` leaves them out, the command exits with 2 but never says why. It should name how many files were left out of the comparison, so the user knows the result is incomplete.

Today `openSide` folds a folder's skip count into a single `incomplete` flag, and `runDiff` returns EXIT_TROUBLE when that flag is set. The skipped files are probably named where the folder is read, since the test expects "skipped" on stderr. Even so, there is no closing summary explaining the exit status of 2, the way "N entries could not be compared" explains unreadable entries. Also, `unreadable > 0` returns early, so a run with both problems reports only the first. I'll change the flag into a `uint64_t leftOut` that both sides add `skips.count` to. Reporting then says "1 file was" or "N files were … left out of the comparison", and both reports are written before one shared return of EXIT_TROUBLE.

The test, which is non-Windows only because it needs a backslash in a file name, builds a folder holding "b\c.txt" next to a normal file. It compares that folder with an equal archive under `--quiet` and expects status 2, empty stdout, and both the skip notice and the singular summary line on stderr.